Several console tests check only that a run leaves its output file behind: the ORDAX hand-off runs and the series runs that step k over fixed-k and odd-base jobs and n over primorials. A file that exists but holds the wrong header, drops true candidates or keeps composites would still pass. I want these tests to check what is in each file: the header line, and that the survivors are right for the job when compared against the oracle. I also want the odd-base series to be shown to stop after k = 6. Without this, a bug in saving or sieving behind these paths goes unnoticed.

In these tests the output files are checked with fileExists only. The hand-off test in full command-line mode checks h.txt that way. The interactive hand-off test does not look at i.txt at all; it checks the console output and the arguments ORDAX receives. The series tests check that 5_fk.txt and 7_fk.txt, 4_o.txt and 6_o.txt, and the three primorial files exist, and that some files beyond the limit do not. The console output is asserted closely, but nothing confirms that the saved file is a correct sieve of the job.

The new-file dialogue tests already do this with a local helper, expectSieved. It reads the file, compares the first line with the expected header, and passes the whole text to checkSieveFile with an OracleJob and a range. I need the same check here. Copying that helper would leave two versions to keep in step, so I am moving it into a shared header, tests/console/sieved_file.h, that both test files include. The dialogue file then drops its own copy and its direct include of the oracle. That file is also losing its opening and closing run-text helpers and its "Sieve until" menu text to session_texts.h, so the sharing is part of a wider tidy-up.

I am changing the helper's shape as well. Instead of raising failures inside itself, it returns a description of the problem, or an empty string when the file is correct. The caller then writes a single EXPECT_EQ(sievedFileProblem(...), ""). A failure points at the caller's line, and the returned text can say which file and what went wrong. That matters inside loops over k or n, where one failure has to be told apart from the others. The returned text probably needs to name the file and cover the header mismatch and an unreadable file as well as the oracle's verdict.

The expected values come from the jobs each test sets up. Both hand-off files get header "1008:P:1:2:1" with OracleJob(0x1, 2, 100) over 1 to 200, and the comment notes that the run stops at the prime 1009. The fixed-k series uses header "2002:P:1:2:257" with OracleJob(0x101, 2, k) over 1 to 300, for k of 5 and 7. The odd-base series uses "2002:P:1:3:257" with base 3 over 1 to 100, for k of 4 and 6. The primorial files use "2002:P:1:2:65" with OracleJob(0x41, 2, n) over 1 to 500, for n of 97, 101 and 103. I have to make sure each range matches the nmin and nmax the dialogue actually entered. Otherwise the oracle would judge candidates that were never in the file, or miss some that were.

An edge case I want covered is the end of the odd-base series. The test already shows that k steps from 4 to 6. It should also show that no 8_o.txt is written, so the series is seen to stop at its limit and not run one step too far. The fixed-k test already rules out 6_fk.txt and 9_fk.txt, and that stays as it is.

The hand-off cases need care with timing. The tester is called in place of the running process, so the file has to be fully written before that happens. Checking the content, not just that the file exists, now covers this: a file cut short would fail the oracle check. The check that Morvane.ini is not written stays as it is.